Hosts can call the plugin's state save and restore from their own thread. Meanwhile, the editor's macro name labels read and rename those names on the message thread. Nothing keeps the two apart, so a save or restore can touch the names mid-edit. Saves and restores must never overlap a label's access to the names, and a restored name should still reach the bound labels on the message thread.

Right now getStateInformation calls valueTreeState.copyState() without any lock. setStateInformation calls valueTreeState.replaceState(tree) the same way. The editor binds each macro nameLabel straight to macroNames[n - 1]->getPropertyAsValue(). So a host thread copying or replacing the tree can run at the same moment as a label reading or writing the same property. I'll give ProgramProperties a treeLock and a getMacroNameAsValue that wraps the property in a value source that takes that lock. The processor then holds the same lock only around copyState and replaceState. The version properties and the rest of the save work on the copy, and giveParameterChildrenUsableValues and keepValuesOfAbsentParameters work on the parsed tree, so they stay outside the lock. I considered locking inside the editor instead. I rejected it because the tests bind labels the same way the editor does, so the lock belongs with the property.

The editor's addModulatorRows and the existing tests have to switch to getMacroNameAsValue. I also need a new test that restores on a separate std::thread while a listener watches macro 4. It should pin down that the listener eventually shows "Wobble" and that the callback arrives on the message thread, not the host's thread. I still need to check how LockedPropertyValueSource forwards changes, so that a listener never fires while the lock is held.